The model table is meant to be the one place that says which receivers exist, and tools/emulate.sh now relies on it to pick a model's receiver type and emulator by name. Today the test of the table only checks names and a registered panel window. A model could be added with no driver, a driver reporting a different model, or an emulator name rxsim does not know, and nothing would fail. Every entry should be checked for these too.

The loop in EachModelHasItsNamesAndARegisteredPanel goes over every index of the model table. It checks the names, the panel's role, that the panel is available, and that rxModelOfPanel leads back to the same entry. It never builds the receiver or its emulator. Yet tavsamples --rxtype now looks up an entry by its emulator field and prints rxtype, and the emulate script then runs that emulator. So an entry whose emulator name is missing or unknown to sim::createEmulator, or whose driver does not match, would only show up when someone runs the script. I put the checks in this loop, and not in the parameterised ModelTable suite, so that every entry of the table gets them, including ones nobody lists by hand.

For each index I call makeReceiver(t, rxPort()). The "none" entry has no receiver, so there I expect a null pointer and go on to the next entry. For every other entry I require a receiver and check that rx->model() is the same object as the table entry. I also require a non-null emulator field and check that sim::createEmulator accepts it through QString::fromLatin1. That is the same Latin-1 name the tool compares against, case-insensitively. The test needs core/comm.h for the port and sim/emulator.h for the emulator factory. The last check, that the index one past the count finds no model, stays as it is.